Upgrading a database to schema version 6 adds a unique key on back-office user names in tbluser. If existing users already share a name, including names that differ only in letter case, the upgrade fails with a bare constraint error. Before the step runs, the upgrade should stop and name each clashing user name with its count, so an operator knows what to rename or remove before running ravloctl init-db again.

checkBeforeStep exists so that a step can be refused with a message saying what to fix. Today it only checks before step 2 and returns early for every other step. Step 6 puts a unique key on tbluser.Username, so duplicates already in the table break it partway with a raw database error. The check has to compare names the way the key will. On MySQL/MariaDB the column collation is probably case-insensitive already, so grouping on plain Username matches it. On SQLite I group by Username COLLATE NOCASE, on the assumption that the key is built the same way there; that still needs confirming in the step-6 schema file. NULL names are left out, because a unique key allows several of them.

For each clashing group I report MIN(Username) and COUNT(*), sorted, and gather them into one DbError with code "1062", so callers that already handle duplicate-key errors see the usual code. The message names table tbluser and says to run ravloctl init-db again. The check goes at the top of checkBeforeStep, ahead of the early return for steps other than 2. A test should build a version-5 database with two users whose names differ only in case, run init-db, and confirm that step 6 stops, the message names the user, and the schema stays at version 5.